A data slot waiting for the host link, or for a pending waiting request to clear, does not react when the manager wakes it. Wake() notifies, but the waiter goes back to sleep and only looks again when its safety timeout runs out. Link changes and sequence changes therefore reach waiting jobs late. A wake should make the waiter re-check its conditions at once, and the timeout should stay only a safety net.

Today Wake() takes m_StateLock, releases it at once and calls notify_all on m_StateChanged. WaitForLink waits through WaitState(100, ...) with a predicate that checks only Cancelled(noWaitJob). WaitForWaitingRequest's predicate checks only m_WaitingRequest and Cancelled(job). Neither predicate looks at HostLink(), and nothing records that a wake took place. So when the link goes up or down, the woken waiter sees a false predicate and goes back to sleep. It reaches the switch on HostLink(), or the qlDown check, only when the 100 ms limit expires. The comment "the limit is only a safety net" is not true in practice. Putting HostLink() into the predicates is not enough, because a wake can also mean that the sequence changed, which the predicate cannot see.

My plan is a wake counter, m_Wakes, guarded by m_StateLock and incremented inside Wake() before the notify. Each loop pass reads the counter under the lock before it checks its conditions. The predicate then also returns true when the counter differs from that snapshot. Taking the snapshot before the checks matters: a wake that lands between the checks and the wait still ends the wait instead of being lost. The predicate reads m_Wakes, so WaitState probably needs to evaluate it under m_StateLock; I need to confirm that. The new member goes in the header. A test should park a slot in WaitForLink and in WaitForWaitingRequest, then change the link and call Wake(). It should check that the waiter returns the new result without waiting out the full timeout, and that cancellation still ends both waits.